The frame update worker wakes up several times per cycle: once after the request hand-over, once after the paint, and once more after the pacing sleep. For an idle session this is wasted scheduling. Each cycle should wake the worker only once. Ending the thread and cancelling must still release the worker at once and never leave it waiting for a full interval.

Today TFrameUpdateThrd::Execute hands the request and the paint to the main thread as two separate RunOnMain calls and then sleeps in PaceRestOfCycle. The worker therefore wakes three times per frame. I am merging request and paint into a single hand-over. On the steady clock I also want the sleep folded into the dispatcher's wait, using a paced variant that takes a wake-up time. I will not add a second condition-variable sleep in the thread class. That would bring back the extra wake-up, and Terminate and Cancel would have to reach a second wait. When the step finishes it does not notify a worker whose deadline is still ahead, unless Cancel has been called. RunOnMain becomes the paced form with no deadline.

The edge cases are the important part. A step that returns false ends the pace, which is the terminating case, and Cancel must end the wait even after the step has already run. A test should hand over with a deadline an hour ahead. It should check that the worker returns true promptly both when the step returns false and when the step keeps the pace but Cancel follows.